The desktop document, the command-line copy, the demo maker and the damaged-corpus test each load and save songs in their own way. Each repeats the "MThd" check or the write-and-replace steps with small differences, so the desktop program and the tools can disagree about which files they accept and how a save may fail. Saving should behave the same everywhere. The file is replaced whole or not at all, and a symbolic link is written through so the link stays and the file it names takes the song. Opening should refuse the same files everywhere: unreadable ones, directories, devices and oversized files as "cannot read", and anything not starting with "MThd" as "not MIDI".

Today CZorvatToneDoc::OnOpenDocument calls its static HasMidiMagic to read the first four bytes and report whether the file could be opened. It then loads through Serialize with a CMidiArchive. OnSaveDocument writes through the archive, and its comment promises only that it returns false when the file was not written completely. Elsewhere the copy command has its own .part-and-rename sequence built from IsDeviceOrPipe, ReplacementTarget and RemoveOwnFile. The demo maker stores straight into its output with CMidiArchive and checks Close. The corpus test opens a probe archive just to read the size and the magic. That makes four copies of the same rules, and they will drift apart.

I am moving loading and saving into one song-level place, LoadSongFile and SaveSongFile, and the document delegates to it. That lets me drop Serialize and HasMidiMagic from the document's public interface, along with the forward declaration of CMidiArchive. Keeping the document's own magic check would just duplicate what the loader already decides. The header comments have to state the new promises. kCannotRead now also covers a directory, a device and a file larger than kMaxSongFileBytes. kNotMidi covers a file that does not begin with "MThd". On either failure the song and path stay as they were. A save is whole or nothing and writes through a link. The .cpp probably needs to map the loader's fault onto OpenFailure. Any other caller of HasMidiMagic or the document's Serialize still needs a look.

The detailed refusal cases belong in the song tests. The document test keeps one case of each kind: a RIFF file, a missing path and a directory, each leaving the path and the two tracks untouched. A new test saves through a link, checks that the link still points at real.mid, and checks that the target now holds the song. The corpus test loads through LoadSongFile and expects kNotMidi for the non-MIDI files.